When a large map is entirely in view, the text line cache cannot hold one frame's worth of label lines, so labels are reshaped over and over. Part of the cost is that every masked line keeps its own reference to each distinct glyph mask it uses, which is a large share of a short label's memory. Lines should be lighter, and the cache's ceiling should hold a frame of several hundred thousand labels.

Today each run of a `ShapedLine::Draft` carries one `shared_ptr<const GlyphMask>` per glyph. `Make` gathers the distinct ones through `DistinctMasks` (a sort and unique) and copies them into the line's trailing allocation, tracked by `masks_` and `maskCount_`. So every masked line pays two pointers and a reference-count bump for each distinct mask, and two sorts at construction. With `kCeilingBytes` at 64 MB, a frame of a fully visible large map does not fit. I could slim the per-mask array, but each entry would still be a counted reference. Instead, masks will live in a `GlyphMaskSet` that owns them through `unique_ptr`. The draft records raw pointers plus the one set they came from, and the line holds a single `shared_ptr` to that set. `GlyphMasks::Clear` swaps in a fresh set, so lines already made keep their old set, and its masks stay valid until the last such line goes.

One edge case: every mask in a draft has to come from the same set. The shaping code should take `Current()` once per line and store it in `maskSet`, and I still need to check that code. The trailing layout no longer has a mask array, so the destructor must stop destroying one. The new line size, about 580 bytes according to the comment on `kCeilingBytes`, supports raising the ceiling to 256 MB. Tests should check that a line's masks stay readable after `Clear`, that all masks in one line come from one set, and that the layout places the glyphs right after the runs.